When a mode series is cancelled from the progress dialog after the first image, the one exported image should show the degenerate curves. The series unchecks the mode surface, so those curves are the main content of the image. Today the test for that case checks only the console messages and the final mode value, so a blank export would still pass. The test should also check that the saved PNG really has visible content.

The cancel test starts the field, sets 256 snapshots and stops the series after one image. It then checks for "Export Modes stopped after 1 images", checks that "done!" is absent, and checks that modeValue is 0.7. Last, it copies CB_70_m0p7000.png into the screenshots. Nothing looks inside the file. The series unchecks the mode surface, so unless degenerate curves are switched on the image is probably almost empty, and the screenshot would show nothing useful. I set field->showNewDegenerateCurves to true after start() so the series has something to draw. I also need the wxImage header.

To check the content, I load the PNG through wxImage using wxBITMAP_TYPE_PNG, and assert that the load succeeds, which also proves the file exists. Then I count the pixels that are not pure white, meaning the sum of red, green and blue is not 3*255, and expect more than 200. That bound is loose on purpose. It rejects a blank or nearly blank canvas but does not depend on exact rendering. It does assume the background is white, so a different background colour would break the check. Comparing against a stored reference image would be more fragile across platforms. PNG loading likely needs a PNG handler registered in the test setup, which I still need to check.